Looking up which CP932 byte sequences read as a given UTF-16 unit is slow and uneven. Each of the first lookups walks every key in the model. After that, one caller pays for a full sort while holding a lock that every other caller then waits on. Building the model is also slower than it needs to be, because it checks the text file's converter with many small separate conversions. Lookups should cost about the same every time, need no locking, and return the same forms in the same byte order. The start-up check should stay as strict as it is now.

Today `Of` takes the `lookup_` mutex on every call. For the first `kScannedLookups` calls it scans the whole of `forms_` and sorts the matches. On the call that passes that count, it copies `forms_` into `sorted_` and radix-sorts it with `SortKeys`, then answers from `sorted_` by `lower_bound`. So a search with many keywords stalls once on the sort, and every caller contends on the lock. The lock exists only because `Of` lazily changes `mutable` state.

The keys pack the unit in the top 16 bits, so the top byte of a key is the high byte of its unit. I can bucket the keys by that high byte once, at construction, with a counting pass. `byHighStart_[257]` holds the prefix offsets and `byHigh_` holds the keys placed bucket by bucket. `Of` then scans only its bucket, filters on the full unit, and sorts the few matches as before, so the output order by bytes is unchanged.

A full sort at construction, with `Of` doing a binary search, would also work. But the keys are already split by the top byte, and one counting pass is cheaper than the four radix passes in `SortKeys`. The buckets are small enough that scanning one is trivial. Once nothing is built lazily, the mutex, `lookups_`, `sorted_`, `kScannedLookups` and `SortKeys` can all go, along with `<mutex>`, probably. `forms_` stays as the source for the buckets.

The converter check currently calls `rtl::CodePageToWide` once for each sampled (b, t) pair, stepping b by 11 and t by 13, and compares the output length with the expected 1 or 2 units. I want one conversion instead. I put an LF after each pair so that each pair is read apart from the next. That only holds if LF is a character on its own in CP932 and is never the second byte of a pair. If `single_` does not mark it, or `trail_` does, the model is unusable rather than tested wrongly. I walk the output with a running position: add each pair's expected count, require the unit there to be '\n', and step past it. Any short output fails through the `read >= wide.size()` test. Extra units fail through the final `read != wide.size()` test. I skip the conversion entirely once `usable_` is already false.

Separately, I build the `pairs` buffer at its final size and write into it by index rather than appending byte by byte. Its size is unchanged: 512 bytes for each byte that is not a character alone. The bucket arrays are filled after the converter check, so they exist even when `usable_` is false. `Of` on an unusable model should still behave as it does now, but that is worth a look.

A test should compare `Of` with a brute-force scan of `forms_` over every unit and check the order by bytes. It should also include units whose high byte has no keys and units at 0xFFxx, which sit at the last bucket boundary. It should call `Of` from several threads. For the check, it should confirm that a correct converter still leaves the model usable. Where I can arrange it, it should also confirm that a converter that merges or splits one sampled pair differently turns `usable_` off.